The settings conversation tests overlap with each other and with other suites. One test only checks that connecting reads the record. A separate test opens the same way and checks that a retried settings request is sent again with a new sequence. The failure test loops over both a refusal and a bad packet size, but the settings window's tests already cover the refusal. This duplication makes the suite slower to read and to maintain. The wanted outcome is a leaner settings test file in which each behaviour is checked in exactly one place, with no coverage lost.

Right now `ConnectReadsTheRecord` connects and checks the "Loading Norix settings…" status and `isUpdatingSettings()`. After `finish()` it confirms a single `cmdSettings` read whose payload is `settingsGetAll`, that the decoded record matches the simulator's memory, and that the status ends as "Norix settings updated." with no error. `RetryRepeatsTheRequestWithANewSequence` does the same connect, with retry faults on the first and third settings commands, and then inspects what was sent. Both tests drive the same connect path. The retry test is the richer of the two, so the plain connect test adds little on its own.

I plan to fold the two into one test, `ConnectReadsTheRecordAndARetryRepeatsWithANewSequence`. Right after connecting it asserts the loading status, one early-state check that does not depend on the retries. The rest of the retry test's checks stay as they are. I have to confirm that those checks still compare the final record with the simulator memory and check the success status. If they don't, I need to carry those assertions over so the merge loses nothing. The `isUpdatingSettings()` check and the exact `settingsGetAll` payload check should also get a look there. The alternative is to keep both tests and accept the duplication, which is exactly what I am trying to remove.

`FailuresAndBadRecords` currently loops over fail and badSize. Before each case it clears the faults, then calls `setAuxOn(true)` and checks the error message and the empty status. I am told the settings window's tests cover the refusal, so I will drop the fail case. That needs confirming against those window tests before I rely on it. The loop then shrinks to one straight-line badSize case, with a short comment pointing to where the refusal is covered. Since only one fault is added, the per-iteration clear is no longer needed. The later part of the test, which clears faults, resets counts and checks bad records against the saved `before` settings, stays as it is.

Other suites get the same treatment. The image download loop splits into a table and a single silence test. The upload fixture stops re-exporting members, and a reconnect test drops its idle-flag checks. The combined settings test should still pin down the loading status right after connect, and it should show that each retried request carries a fresh sequence.